Answer packages are checked today only for the examinee's sheet, its CRC and completeness. Nothing confirms that the package's recorded event history matches its files. The room should be able to reject a package whose manifest or event chain does not fit every entry, using a per-examinee key. Without that, tampered evidence passes unnoticed.

Right now CheckAnswerPackage unpacks only the sheet named AExamineeID + ".xml" into a temp folder that lives in an anonymous namespace of the implementation. It checks the CRC and then asks CheckZipFile whether the expected names are present. Nothing reads the rest of the package. The room state is going to hand out a per-examinee chain key, so the checker needs an optional AChainKey parameter. It defaults to empty so existing callers keep the old behaviour. When the key is given, I unpack the whole package into a second folder and pass that to TAnswerManifest::Verify. Its first three problems go into the message, with an ellipsis when there are more.

I am moving the temporary folder class into the header as TRoomTempDir, with copying deleted. That way other room code can probably reuse the private 0700 folder instead of duplicating the mkdtemp logic. Its constructor throws std::runtime_error when no folder can be made, and the header says so. Tests should check that an empty key leaves the result unchanged. They should also check that a package with a missing or mismatching manifest or chain fails with the chain message, and that a consistent package passes.